The test helper that opens the name wizard stops the wizard's event loop through a self-rescheduling check that can outlive the call. If the wizard's event loop ends for another reason, the check keeps running after the wizard is returned or destroyed. That risks touching a freed wizard or quitting a later test's event loop. The wait for the wizard to replace its splash should be tied to that one call.

Today `openWizard` hands `whenReady` a raw `opened` pointer and a condition on `tabFolder`. `whenReady` posts a `QTimer::singleShot` every 10 ms and re-posts itself until the condition holds, then calls `QApplication::exit(0)`. Nothing owns that chain of timers. If `wizard->open()` returns before `tabFolder` is set, the chain outlives `openWizard`. It then goes on dereferencing a wizard the caller may already have destroyed. It can also fire `exit(0)` into whatever event loop runs next, probably a later test's.

I want to replace the free-floating chain with a `QTimer` local to `openWizard`. It fires on the same 10 ms interval, and I connect its timeout to a lambda that checks `wizard->tabFolder`, stops the timer and exits the loop. Because the timer is destroyed when the function returns, the lambda can safely capture `wizard` and the timer by reference, and no callback survives the call. This also lets me delete `whenReady` altogether. The `settle()` call and the return of the wizard stay as they are. A test should open the wizard twice in a row and check that the first call leaves no pending exit behind to cut short the second call's event loop.